The preview page tests check the internal font-name quoting helper directly, which ties the suite to an implementation detail. The tests should check only what the generated demo page contains, so the quoting code can be hidden or reworked without breaking them.

Right now a standalone QuoteValue test calls the helper directly on five inputs: a bare name, a name with only a leading quote, one with only a trailing quote, an empty string and a lone quote. It expects exactly one pair of surrounding quotes each time. The PreviewPageTest fixture already has AFontNameIsQuotedOnceAndClosedBeforeTheBodyEnds, which checks quoting through DemoPage and asserts that "</FONT>" does not show up when no font is given. That is the behaviour users actually see. I would rather not keep the helper exported only so a test can reach it, so the direct test goes and the helper can become internal to the page-building code.

Once the helper is private, this test would no longer compile, so it has to go along with whatever declaration made the helper visible. That declaration still needs a look. I also need to check that the page-level test covers the odd cases the direct test held, mainly half-quoted names. The empty and lone-quote cases probably matter only if a font setting can really reach those values. If one can, a DemoPage-level assertion on the quoted font attribute should pin it down instead.